When someone prints a PDF with "Print to file" and picks only some of the pages, the saved file is a stack of page pictures. Its text can't be searched or copied, and its title and creator are lost. This happens even though choosing every page saves the real document. A page range should also produce a real PDF, holding just the chosen pages with their text and document information intact. Ranges that run past the last page, and single pages, should behave sensibly. If the pages can't be copied out, the user should get a clear message.

Today the accepted dialog goes through wholeDocumentToFile. It returns true only for PDF output with a file name, when the range is AllPages or a PageRange that covers the whole document (fromPage <= 1 and toPage 0 or at least the page count). In that case the original bytes are written out untouched. Every other choice falls through to render. That function loads the document with QPdfDocument, works out a single first..last span from fromPage/toPage, rasterises each page at up to kMaxDpi, and paints the image onto the printer. For a file printer the output is an image-only PDF, which is the reported problem. The first..last span also ignores anything the dialog can express beyond one contiguous range.

Drawing the pages can't preserve text or metadata. The fix is to copy the chosen page objects out of the source PDF instead. Qt has no API for that, so I'll use qpdf. The helper loads the bytes with processMemoryFile and suppresses warnings. It walks getAllPages backwards so the indices stay valid while calling removePage on every page not kept, then writes to memory with QPDFWriter. That keeps page objects, fonts and the document info dictionary. Any std::exception becomes std::nullopt, and the caller turns that into "The pages could not be copied from the document." so a bad file gives a reply instead of a crash.

Working out which pages were chosen needs to be shared. The file path needs it to decide whether to copy, and render needs it for paper. I'll write one function over QPrinter::pageRanges(). It treats anything other than PageRange, or an empty QPageRanges, as every page. Otherwise it keeps each 1-based page that ranges.contains. If nothing is left, such as a range that starts beyond the document, it falls back to the last page, which roughly mirrors the old qBound clamping. A range like 3 to 9 on four pages simply yields pages 3 and 4. render then loops over that vector, calling newPage for everything but the front page, so non-contiguous selections work on paper as well.

The file decision reduces to toFile: PDF format, a non-empty output name, and AllPages or PageRange. Other ranges, such as a selection or current page, still go through render as before. In the callback I compute the chosen pages on the window thread, where the printer settings are settled. If their count equals the page count I write the original bytes unchanged, so "every page as a range" stays byte-identical. Otherwise the worker lambda, which captures pdf, path, the whole flag and the page list by value, runs the qpdf copy and then writeFile. Both the copy and the disk write stay off the window's thread through onWorker, as they do now.

Other things have to come along. The QPageRanges, qpdf headers, <optional>, <algorithm> and <exception> includes are needed, and the build has to link libqpdf, which probably means a look at the build files and the packaging. The job is still kept alive by passing it to onWorker.

The test should build a four-page PDF with a title and creator set. It should then check each case: all pages, every page as a range, pages 2 to 3, page 4 alone, and 3 to 9 past the end. For each one it should assert whether the bytes match the original and confirm, with pdftotext, that exactly the expected "Page N" text is present. It should also read the info with pdfinfo to confirm the title and creator survive. The old check that the file doesn't exist yet right after the dialog no longer fits, because a copied range is fast.